The cycle-exact SID emulation is too slow. Every emulated cycle steps all three oscillators, checks hard sync, the noise clock and each envelope's rate counter, looks up every voice's waveform and converter level, runs the filter and pushes the value into the resampler, all interleaved one cycle at a time. At roughly a million cycles per second this takes too much CPU time. I want the same chip behaviour, same envelope and noise timing and same filtered output, at a clearly lower cost per cycle. Silent runs should also stay cheap.

Today run_cycles is a single loop over cycles. Each cycle it adds each voice's step to its accumulator, applies hard sync from the source's rising top bit, calls clock_noise(i) when bit 19 rose, and runs envelope_clock on all three voices. It then advances SidExact.clock. With sound on, it calls analog_cycle, which calls wave_output for each voice, multiplies the converter level by the envelope level, runs the state-variable filter and scales the result. The value is clamped and handed to sid_resampler_push on the global Resampler. Almost everything in that body is rare: noise clocks and envelope steps happen far less often than once a cycle, yet they are tested every cycle and they force the voices to advance in lockstep.

My plan is to split a batch of cycles into passes over a chunk. First, I trace the three accumulators for the whole chunk and record, per voice, the cycle indices where bit 19 rose. Sync stays in this pass because it ties each voice to its source cycle by cycle. I make it a template parameter so the common no-sync case skips the masking. Second, I run each voice on its own from event to event. Between a noise clock and an envelope step the noise mask, pulse width, selection and envelope level are fixed, so the inner loop is only a table lookup and a multiply. cycles_to_step tells me where the rate counter next meets its period, and I jump the counter forward in one addition, wrapping at RATE_COUNTER_STATES. Third, the analog side runs over the stored levels. I considered keeping one loop and only hoisting the rare branches. But the sync coupling and the per-cycle envelope check are exactly what stop the inner work from becoming tight, so the pass split is worth it.

Several things have to keep their meaning. Within a cycle, the noise still has to clock before the envelope, and the output at an event cycle must be computed after both. clock_noise can no longer read the source voice's accumulator from SidExact.voices, because that voice may not have been advanced yet. It takes the traced source value for that cycle. SidExact.clock only moves once per chunk, so envelope_step needs the cycle's time passed in for state_start. The RING bit folds into the table index as bit 13 taken from the source's bit 23. I fold it as a shift-and-mask constant so a plain accumulator value works, and I factor the masks into noise_mask, pulse_compare and waveform_bits so the event path and the inner loop compute the same thing.

On the analog side, the register-derived coefficients, the mixer offset and the volume times SID_EXACT_INPUT_SCALE go into a local Analog once per call. The clamp to SID_RESAMPLE_INPUT_LIMIT moves into analog_cycle. The resampler's four integrators and phase get split into their own struct that I keep as a local copy while the loop runs. sid_cic_push only integrates, and it calls sid_resampler_decimated with the last integrator's sum each eighth push. That means sid_resampler_clear resets the new member, and the resampler tests switch from sid_resampler_push to the new push. The integrators and filter state are written back at the end when sound is on.

There are edge cases. A run shorter than a chunk, and an event landing exactly on the chunk's last cycle, must leave the rate counter and accumulator right for the next call. I also have to check that an envelope period written below the counter still goes the long way round. The chunk buffers are sizable, so I keep them static rather than on the stack. Per-voice levels are stored as float, so I should check whether that rounds differently from the old double product.

Tests should pin down that the sample stream, envelope timing (including state_start) and noise sequence match the per-cycle version. They should cover sync, ring, noise combined with other waveforms, and runs that cross chunk boundaries at odd lengths.